The tidy preview is empty today. When a user asks what a tidy run would do, nothing is listed and the run cannot be accepted from the preview, so they must tidy blind. The preview should list every real item in the target with its fate: the folder it moves into, whether it would be renamed (and to what), merged, replaced or asked about under the conflict settings, whether it is held open by another program, or why it stays (no rule, a destination folder, already in place, still being written). It should note new folders, stop when asked, and change nothing on disk.

BuildTidyPreview is only a stub. It casts away its job, settings and work and returns, so no rows are produced and canAccept is never set. The undo preview nearby does real work. The tidy side needs the same, and it has to agree with what the executor will actually do. A rough guess from the rules alone is not enough.

So I want the engine's own planning, not a second copy of the rule matching. PlanOperations now takes a visitor that receives each target item with a verdict (Move, NoRule, ProfileFolder, AlreadyThere, BeingWritten), the destination folder, and whether a Create Directory comes first. I build a private EngineContext, copy the settings in, call InitializeFromJob, and plan. That only fills the context's operation list, so nothing on disk changes. The visitor checks work.Stopped() and returns false to end planning early. It also reports progress through work.Looked. Virtual items are skipped. Any verdict other than Move becomes a row whose arrival is mapped from the verdict, with NoRule as the fallback. For a Move with makesFolder set, I first push a FolderMade row for the new folder, with its parent as the row's folder, so the user sees it before the items that land in it.

A Move verdict alone doesn't say how the item arrives, so I add a small ArrivalForecast class. It holds a PlannedNames, which I expect tracks the names in a folder as earlier moves in the run change them; that still needs a look. If the arrival path is free, the row is Moved. If it is taken, a clash between a file and a folder, or the rename policy, gives Renamed. The ask policy gives Asked. A folder under any other policy is Merged. A file is Replaced under overwrite and Renamed otherwise. A Renamed row gets its new name from FreeNameIn. Afterwards the item leaves its old path. It claims the new one unless it merged, replaced or was asked about, since in those cases nothing new takes the name. The point is that two items with the same name going to one folder in a single run should show the second as renamed.

Files held open by another program should show as in use rather than pretending to move. I check this by opening with DELETE access and all share modes, and treat ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION as held. I don't want to use a probe that renames the file, because a preview must not touch anything. Folders skip this check. An in-use row has its folder cleared and returns before the name bookkeeping, so the item still counts as standing where it is.

Two edge cases need care. Files still being written are handled by the engine before rules run, so they arrive as BeingWritten rows with no folder. The settle time can be changed through ORDVALE_SETTLE_SECONDS, which helps tests. Also, canAccept is set after planning even when the user stopped partway, which I should keep in mind.

Tests should cover these cases: each conflict policy for both files and folders; a file colliding with a folder of the same name; two same-named items planned into one folder; a file held open with deny-delete sharing; a download suffix or freshly written file; and a profile folder and an already-placed item. They should also check that the directory tree is unchanged after a preview, and that stopping ends the row list early.